The hit-player test currently encodes the wrong scoring on a hit. It expects the whole open pending chain to be credited on top of the salvaged quarter, and it never checks that the chain is cleared. The intended rule is different. The open chain is lost to the flush. A quarter of the pending and closing chains is salvaged. The closing chain is then committed at its multiplier. The test should state that rule exactly, so a regression in how a hit settles the score is caught.

Today the table case loop calls `Hit_Player(0.1f, true)` after seeding the pending and closing fields. It then compares `m_Total_Score` with `want_total + (want_total ? pending : 0)`. That quietly credits the full pending points whenever anything was salvaged, which is the opposite of what a flush means. It also never looks at `m_Pending_Points` afterwards, so a hit that leaves the open chain in place would pass.

I want the expectation to be the total itself. For the cases with no closing chain that total is just the quarter: 25, 62, and 0 for the truncated 0.75. The mixed case salvages (40 + 20 + 80 + 80) / 4 = 55. On top of that it commits the closing chain, 80 points at a multiplier of 100, which the case reads as doubling, for a total of 215. I'll add a comment above the table saying the open chain is lost and the quarter goes in with the closing chain. Then the numbers read correctly. Each case also gets a check that `m_Pending_Points` is 0 afterwards.

Each case starts by calling `g_Score_Board_Mgr.Init()`. I'm not certain that clears `m_Total_Score`, so I'll zero it explicitly per case. Otherwise a leftover total would leak into the exact comparison. The all-zero case still has to give 0, with nothing committed. The 3-point case pins the truncation. The pending value stays in the failure message to identify the row. Whether `Hit_Player` already behaves this way still needs a look. If it doesn't, it has to change alongside the test.